The code that serializes a menu into its newline-separated item format is hard to check by eye. Fields and trailing flags are glued together in mixed string literals, so it is hard to see that each item has eleven lines or which flag marks a separator. The test helper should be rewritten so each field reads as one line, with identical output.

Right now `Item` builds an entry by concatenating temporaries: a leading newline plus the level digit, then caption twice with newlines in between, the id digits, a literal `"\n\n"`, and finally one of two five-flag literals picked by `separator`. The comment promises eleven lines per item, but counting them means counting `\n` characters across four statements. The separator flag's position is buried inside a literal. The builder this helper mirrors probably has the same shape and is being reworked the same way, so I want the two to read alike. I'll give `Item` a small lambda that appends a newline and one value. Then each field is one call, and the two empty lines and five flags become one list in which only the third flag depends on `separator`.

The output must not change. It starts with a newline, the level is a single digit, the id goes through `std::to_string`, and the trailing flags are in the same order. A test should compare the built text for separator and non-separator items against the old strings. In `Shape`, I'll use chained `append` instead of building a temporary with `+`. This is cosmetic, and the bracketed nesting stays the same.